When an FTP transfer runs in asynchronous (notification) mode but the application has no event loop delivering socket notifications, ReceiveData hangs or never gets the data. The data should still be received in that case, so async transfers work without a message loop.

Right now ReceiveData chooses whether to poll the data Socket based only on the Async flag. When Async is set, it leaves the data Socket out of the poll set and watches only controlSocket_. It assumes WndProc is receiving the data in response to notifications and that this loop only has to wait for the phase to leave Moving. If nothing ever dispatches those notifications, for example because there is no event loop, no one reads the data socket, phase_ never changes, and Await spins until something else breaks it.

Async only says the caller wanted notifications. I think the better question is whether the socket is actually registered for FD_READ notifications, so I'll check that through the async_select helper and call the result notified. When notified is false, the data socket goes back into the poll set and the component receives the data itself, as it does in the synchronous path. The control-socket handling through replied stays as it is. I still need to confirm that IsWatchedFor reflects a live registration and not just a requested one. A test should run an Async transfer with no message pump and check that the data arrives and the loop ends.